Blitting and stretching with very large or extreme arguments is unreliable. A StretchDIBits or BitBlt call whose destination is enormous but mostly outside the clip still builds per-pixel tables for the whole destination. That costs a lot of memory and time, and can fail outright. Coordinates near the int limits, from the call or from viewport and window origins, can overflow. Such calls should cost only what is actually drawn, keep extreme values in a sane range, and give the same pixels as before. Drawing should also hold the target's lock while pixels are written.

Right now `Blt` makes `Map` for x and y over the full destination extents `w` and `h`. When it is shrinking with AND or OR scans it also makes `Ranges`, and in halftone mode it makes `AreaWeights`. It then walks the clip pieces of the rectangle `{x, y, x + w, y + h}` and indexes those tables by `left - x` and `yy - y`. So a call that stretches a tiny bitmap onto a destination hundreds of millions of pixels wide, with only a small window visible, allocates vectors of that size. The arithmetic is fragile too. `Map` computes `2 * i + 1` in int before widening, and `x + w` or the origin sums in `ToDevice` can overflow when the caller passes large values.

I want to work out the part of the destination the clip lets through before building anything. I intersect the destination rectangle with `dst.Clip().Box()`, and if that is empty I return early. Then I build the tables only for `[from, from + count)` of that visible span. `Map`, `Ranges` and `AreaWeights` keep their full `dn`/`sn` parameters, so the scale and the rounding are unchanged, and they gain the offset and count. Every index then moves from `x`/`y` to the visible origin `bx`/`by`. I considered computing map entries lazily per pixel instead. But the tables are read in several places (the trimming of columns with no source, the `lo`/`hi` span, `gather`, `pickCopy`, halftone), and a sliced table keeps all of those as they are. Inside `Map` the index becomes an `int64_t`, so the `2 * i + 1` product no longer overflows.

To stop overflow at the source, I clamp coordinates to a 28-bit range in a shared helper, `ClampCoord`. `ToDevice` and `ToLogical` do their sums in 64 bits and clamp the result. `Blt` clamps `w`, `h`, `sw`, `sh`, `sx` and `sy`. The bottom-up row arithmetic in `StretchDIBits` and `SetDIBitsToDevice` is clamped too. With both values bounded to 2^27, `x + w` stays well inside int, which the visible-rectangle computation relies on. I am assuming the extents are normalised, with flips carried in `flipX`/`flipY`, before the maps are built, as the comment on `Map` says. I should check that the sign handling ahead of this point still holds for clamped values.

While I am here I take the target's lock for the whole drawing call with a small RAII holder, as `FillRect`, `FillSpan` and `DrawCoverage` will also do. The target's origin and visible part must be asked before the lock is taken. So `Clip()` now caches the origin, and `SurfaceOrigin` and `Touched` read that cached value instead of calling the target again. That is why `SurfaceOrigin` loses its const.

There is a cheap win for the common unstretched, unflipped copy too. The source columns then run alongside the destination, so I can `LoadRow` straight from `lo` for `n` pixels and convert in place, skipping the gather through `xmap`. The earlier trimming of columns with no source keeps that load in range. A vertical flip still goes through `ymap`, so only `flipX` blocks this path.

Tests should show that a stretch onto a huge destination, with a small clip, finishes quickly and writes the right pixels in the visible part. For each mode (plain copy, pick, AND/OR scans, halftone), a clipped blit at an offset should match the same region of an unclipped one. Viewport origins and arguments near the int limits should not wrap. Unstretched copies, with and without a vertical flip, should give the same pixels as before. A recording target should see Lock and Unlock paired around each draw, with no Origin or Visible call while the lock is held.